When a record's overflow chain is damaged (the first overflow page number or a next pointer is altered), recovery either cuts the long value short or drops the record or page, even when the rest of the chain still sits intact in the file and no other page uses it. That loses data we could have returned. The wanted outcome is that such a row comes back whole, still with an "Error in reading" message. Where no intact continuation exists, the current behaviour should stay: cut the value, or abandon the record (UTF-8) or the page (UTF-16).

The broken-chain test builds a 5-page image with 512-byte pages. Page 2 is a table leaf with two cells. The first cell's long text overflows through pages 3, 4 and 5. Each case then applies its own damage and checks the result against fixed expectations: the first row's text comes back cut short when `c.cut` is set, otherwise the record or page is abandoned. The expected messages come from each case. Those expectations assume the reader gives up once a chain link fails.

The reader is about to learn to continue a broken chain from unused pages that still form the rest of it. If it does, these cases stop matching. After the damage, pages 4 and 5 are usually still a valid tail that ends where the record does, so the reader would find them and return the row whole. I don't want to lose coverage of the fallback path. In the existing pass, after `c.damage`, I write the two next pointers so that 4 names 5 and 5 names 4. That loop means no candidate chain ends where the record does, so the old expectations still apply unchanged.

Next to that, I run a second pass over the same cases with the tail left intact. There I expect both rows, the first row's third column equal to `long_text`, and the messages to still be exactly "Error in reading", since the damage was real. On a mismatch I print the lengths and whether the result is a prefix, so a truncation is easy to tell apart from wrong bytes.

The UTF-16 cases need care. Their record needs more overflow pages than this image holds, so no whole row can exist and the continuation pass skips them. The UTF-16 fallback behaviour (abandoning the page) stays covered by the loop pass. The file-level damage suite elsewhere should probably also gain cases where a next pointer is zeroed, made to loop, or aimed at a b-tree page, and each should expect the row back whole.